Saving a project currently ignores other programs that touch the same project file. A save can silently wipe out changes another program made after the project was loaded. Two programs writing at once can collide, and a lock left behind by a crashed program can block saving. Users need to be asked before their project is overwritten, and they need a clear message when the file is busy or was changed while a command ran.

Today the header only declares messages for the failures the store already knows about: overwriting, malformed data, a missing project, and a file that cannot be read or written. The store is becoming aware of other writers. It will take a lock file beside the project file, notice when the project changed on disk since it was read, and report a Changed result from edits. The CLI now shows the messages it gets back from LoadProjectList and StoreProject instead of passing dialogs in. So each of those situations needs its own user message.

I am adding three messages. The first is a question that names the project and asks whether this window's content should replace the version changed on disk. The second is an error telling the user to run the command again after a concurrent change. The third reports a lock held too long and shows the lock file path. The texts live in the matching source file, next to the existing ones. Tests should check several things: a project another program saved is not overwritten, a change made on disk triggers the question first, and a lock left by a dead process is taken over.